When a word in a web page mixes Latin and Chinese text, for example "HH，" where the full-width comma stays attached to the word, it sits lower or higher than the Latin word next to it. The fallback face that draws the Chinese glyph, and likewise an emoji face, has a taller ascent than the page's own font. Text in one line should share one baseline whatever faces draw parts of it. Underlines and strike-throughs should follow that same baseline. Mixed-script text currently looks jumpy, which matters for pages in Chinese or with emoji.

In draw_text I place each text run's origin at pos.y plus the floored leading plus font->boxAscent minus font->faceAscent. That assumes the run's baseline sits faceAscent below the top it is drawn from. Both values come from the requested font. When the drawing layer falls back to a taller face for some characters, such as a Chinese comma or an emoji, the real baseline of that run lies lower than faceAscent. That run's glyphs then shift relative to neighbouring pure-Latin runs. The decoration baseline, origin.y plus faceAscent, is off by the same amount.

The fix is to ask, per run, where the baseline actually falls for that exact text. graphics::textBaseline gives that, and I use it in place of faceAscent for both the origin and the underline baseline. Measuring on every draw would be wasteful. WebTextWidths already caches widths under a mutex, keyed by font and text, so I add a baseline method beside width with its own baselines_ map. The key is the font name, a separator, the raw bytes of the point size, then the text. I use the same lock-then-measure-outside-lock pattern and clear the map once it reaches kMaximumKeptWidths. Two threads can race to measure the same key. That only wastes work, and emplace keeps the first value. I keep the per-font faceAscent approach out of this path because it cannot know which faces a particular string will pull in. The header gains the declaration and the map. The cached image path uses the same origin, so it needs no other change.

For the test, I lay out "HH，HH" at 32px in Liberation Sans and draw it. I then compare the lowest ink row under the first "HH" with the lowest ink row under the second. They should match within a fraction of a pixel, because both pairs must stand on one baseline even though the first run holds the Chinese comma.